The cross simulator only produces clean data from bivalent meioses. Every offspring score is correct apart from the missing ones, and no parent ever forms a quadrivalent. That means I cannot test how the downstream tools cope with scoring errors or with double reduction, both of which show up in real tetraploid data. I want simulate_cross to accept a fraction of offspring scores that are wrong by one dosage step, and a share of meioses per parent and chromosome that form quadrivalents. Both should default to zero so existing runs are unchanged.

Right now simulate_cross reads --out, --seed, the size options, --missing, --qtl-chrom, --qtl-pos and --trait-missing into cross_settings. Each real-valued option goes through option_real with a lower and an upper bound. The known_options table rejects anything it doesn't list, so neither new option can reach the simulator until it is entered in that table. The simulator side is getting new fields, errors and quadrivalents, both defaulting to 0.0. It also gets quadrivalent meioses and error counts per marker. This driver just has to expose them.

I'll register "errors" and "quadrivalents" as options that take a value, and parse them with option_real using the struct defaults as fallbacks. Errors is bounded to 0 to 0.5, because any higher error rate would swamp the signal. Quadrivalents is bounded to 0 to 1, since it is a share of meioses. Using the struct defaults, rather than hard-coding a literal the way --missing does, keeps zero the single source of truth. The usage text needs to describe both options. It should say that a wrong score is one dosage off, and that the quadrivalent share applies per parent and chromosome, with the remaining meioses forming bivalents. The defaults line also has to change so it ends with a comma and carries on.

The simulator uses independent random streams, so adding errors or quadrivalents should probably leave the genotypes under the other streams alone. That is worth confirming. Tests should pin down a few things. Omitting both options must reproduce the current output. Values outside the allowed ranges must be rejected. The n_errors column should roughly match the requested fraction. With --quadrivalents 1, every meiosis should be reported as a quadrivalent in the crossover truth file. The new truth files also need to be written by the file-writing routine, which still needs a look.